Each fluid kernel's launch arguments (its parameter offsets, the one-thread-per-cell grid check and the rule refusing an output buffer that is also an input) are decoded and checked only inside the host backend's run functions. Any other backend that wants to run these launches would have to copy those offsets and rules by hand, and the copies could drift apart. I want one shared definition of how each kernel's arguments are laid out and when a launch is refused, with the same statuses as today, so every backend accepts and refuses exactly the same launches.

Today every host run function (runAddSource, runDiffuse, runAdvect and the three project steps) repeats the same pattern. It calls gridFits to get N and cells and returns cudaErrorInvalidConfiguration if the shape is not one thread per cell. It builds a launcharguments::Decoder through decoderFor with hostBufferAddress, and reads scalars and fields at fixed byte offsets. It returns cudaErrorInvalidValue if the decoder failed or if a written buffer aliases a read one. Only then does it call into activeHostKernels(). The launcharguments namespace already holds gridFits and Decoder, but the per-kernel knowledge of which offset holds what lives in the host file.

That knowledge belongs to the kernel signatures, not to the host backend. The only part that is truly backend-specific is how a buffer handle turns into an address, and Decoder already takes that as its resolve argument. So I will give launcharguments one plain struct per kernel holding N, cells and the decoded values. A decode overload for each struct takes the shape, the argument block, a ResolveBuffer and a pointer to the struct, and returns a cudaError_t. Overloading on the struct type keeps call sites uniform: a backend declares the struct and calls decode, and a small template like decodeOnHost can forward to it without naming each kernel.

I considered keeping decoderFor and moving only the offsets into named constants. That would still leave each backend writing out the same sequence of reads and the same refusal conditions, which is where drift would creep in. Returning a status instead of a bool keeps the two refusal kinds distinct. A bad grid still gives cudaErrorInvalidConfiguration and bad arguments give cudaErrorInvalidValue. Callers can then write `if (const cudaError_t refused = decode(...)) return refused;`, which relies on cudaSuccess being zero. I should confirm that in the fluidrt definitions.

The behavior has to match the host code exactly. Diffuse refuses when x equals x0, and advect refuses when d equals d0, u or v. The three project steps, as before, only check that decoding succeeded. The grid check runs before any decoding, so a bad shape is refused before any field or scalar is decoded. The offsets stay as they are. For example, add-source reads x at 4, s at 8 and dt at 12, and advect's boundary is at 28. In the struct I rename advect's output from out to d to match the kernel parameter. For diffuse, x is float* and x0 is const float*, so the comparison does not need a cast to a common type. I use const void* so it reads clearly.

The host run functions shrink to declaring the struct, decoding and calling the kernel with the struct's members. gridFits and the decoderFor helper are no longer used there, so those go. Any other backend that decodes these launches should probably move onto the same decode calls, and that still needs a look.

Tests should pin down the shared decoding directly. Each kernel should decode its values from the documented offsets. A grid whose thread count differs from the field size should give cudaErrorInvalidConfiguration. A missing argument, or a buffer the resolver cannot find, should give cudaErrorInvalidValue. Diffuse with x equal to x0 should be refused, and advect should be refused when d aliases any of d0, u or v. The existing host-backend launch tests should still pass unchanged, which shows the refactor did not change any status.